The signals test file has its own private helpers: one that restores default SIGSEGV handling under sanitizers, and one that lists this process's worker threads. Other crash tests, including new ones for crash-time JSON writing, need the same helpers. They should be shared rather than copied.

Today the signals test keeps default_fault_handling and other_threads in its anonymous namespace. default_fault_handling resets SIGSEGV to SIG_DFL so that a sanitizer's own handler does not end the process in its own way, because the crash cases expect the default's outcome. other_threads reads /proc/self/task through list_dir and leaves out the caller's tid, which it gets from syscall(SYS_gettid). The crash-write path is gaining JSON output, and that work probably brings more crash tests that need both helpers. Copying them would let the copies drift apart.

I will move both helpers into the shared test header in zvk::test and make them inline, since many test files include that header. The header then needs sys/syscall.h and vector. It presumably already reaches list_dir through TestSupport.h, but I should confirm that. The signals file then calls the shared versions. Existing tests pin the behaviour, so no new test is needed: the crash cases should still end by the default signal.